Students cannot save their favorites or their chosen look through the student daemon's D-Bus interface. Today only the guarded settings can be saved that way. Any user should be able to store these two personal settings on the bus, within bounded sizes and a call rate limit.

The introspection XML lists SaveLocalTabNavPolicy, SaveLocalSchedulePolicy, HardWareControl and VerifyUserPassword under the student interface. Any method the dispatcher does not recognise falls through to SaveGuarded. A caller therefore has no declared method for the favorites or the theme file. I am declaring SaveFavorite and SaveTheme with the same shape as the other saves: a string xml in, an int result out. The store gets matching SaveFavorite and SaveTheme entries built on ParseAndStore. The dispatcher routes both names before the guarded fallback, so ordinary users can reach them.

Because any user may call them, they get their own quota, separate from m_MessageQuota. Their size caps are also kept well below the guarded files' caps. ParseAndStore writes the file atomically through Save2String rather than Save2File, since Save2File may probably hand the save back to the daemon. RemoveStaleTemporaries also needs to cover FAVORITE and QEL_THEME. The fuzzer should pick six operations, and any text a save accepts must read back as complete and valid.